The news client never uses NNTP compression, even when a server advertises it, so every overview and article crosses the wire at full size. When a server offers DEFLATE, the client should turn compression on after login. A server that refuses it, or whose compressed stream fails, should not be asked again while the plug-in stays loaded.

Today HasCapability only compares the first word of each CAPABILITIES line after the status line with a label, ignoring case. That is enough for STARTTLS. It cannot tell "COMPRESS DEFLATE" from "COMPRESS GZIP", or from a bare "COMPRESS". A plain substring search would be wrong too, because "OVER DEFLATE" must not count. So I am giving HasCapability an optional argument that defaults to empty. It walks the words of the line and stops early once the first word is not the label. It matches the argument only among that line's later words, with the same case-folding helper. An empty argument keeps the old behaviour for existing callers.

The header also needs the 206 reply code, which says every byte after it is compressed. The tests should pin down three things: a case-insensitive argument match on the COMPRESS line, no match for an unlisted algorithm, and no match when DEFLATE appears only under another label.